Opening a MIDI device by its number can land on the wrong port. If ports appear, disappear or reorder between the time the list is shown to the user and the time the device is opened, the number now points at a different port. That once fed our own input back into the output. A chosen device should always open the port the user picked, or fail clearly if that port is gone. The setup dialog's lists should also be current each time it is shown.

Today MidiComponent treats the written device number as the system's port position. deviceToOpen returns that number when it names a device and throws otherwise, so the open goes by position. deviceCount lists the ports, but nothing remembers what they were named. If the system inserts a port ahead of the chosen one, for example our own input, or drops one, the same index refers to another device. The feedback loop came from exactly that. My fix is to keep the names as they were last listed in a member, shown_, filled by a listDevices helper that throws MidiFailure, and to call it from deviceCount. Numbers 0.. index that shown list. At open time deviceToOpen looks the name up in a fresh listing and returns its current position. Opening by stored position alone would keep the bug, and silently falling back to the index would hide it. If the name is gone, the open should fail and the failure text should name the missing device. The setup dialog has to refresh its lists when it is shown again. A test should reorder and prepend ports after listing and check that the opens hit "Pads" and "Synth" by name. It should also remove a listed port and expect exactly one error that mentions it, with the device left closed.